Most of the editor's menu items do nothing yet. Copy, Paste, the Crop, Rotate, Adjust and Compare tool switches, the four zoom items, Share, preset backup and restore, and the layer-mask commands all stay disabled, even though the editor already has working commands for them. The Share button in the window is not hooked up either. Leaving the menu's full screen, whether through the menu or with Escape, can also lose the saved window title and file path.

These menu items should run the editor's own commands. Zoom items should be enabled exactly when their buttons are. Full screen should enter and exit reliably.

Today the menu bar looks up each action in `menuCommands`, and most editor actions have no entry there, so they validate as disabled and `perform` refuses them. The menu test even lists them as "not built yet". The commands themselves already exist on the controller: `copy`, `paste`, `buttonCropClick`, `enterRotationMode`, `buttonAdjustClick`, the zoom clicks, `backupPresetsClick`, `restorePresetsClick`. The mask commands live on the drawing toolbar. Apart from Share, the only thing missing is the wiring from menu action names to those calls.

I'll gather that wiring in one place, `wireMenuCommands`, which fills `menuCommands`. Each entry is an action plus an optional enabled check.

For most entries I leave the check null, so the existing validation rule probably keeps deciding. The test expects copy to be enabled under the browser tool and disabled once crop is open, and I don't want to duplicate that rule per command.

The zoom items are the exception: they should follow their buttons. I'll build their checks with a small helper that captures a reference to the button member rather than its current value, so a button created or replaced later is still the one asked. The helper treats a missing button as disabled.

Compare goes through `emit _compareButton->clicked()` instead of a direct call. That way the button's own handler decides its state, the same way the keyboard path now does.

The mask commands are guarded on `_drawingToolbar` being present. `brushToolbarView` can now return that member directly instead of searching children.

Share needs its own small command, `buttonShareClick`. It does nothing unless `canShare()`, otherwise it marks the Share button as on and shows the share view controller's popover from that button. I'll connect `_shareButton`'s `clicked` to it inside the same wiring function, so the button and the menu share one path.

Export presets and batch processing stay unwired. The test keeps asserting that both are disabled and that `perform` returns false for them.

Full screen is the second problem. `enterFullScreenMode` calls `showFullScreen`/`showNormal` directly and posts "kWindowDidResize" itself. Escape goes through `setWindowFullScreen(false)`, which bypasses `fullScreen` and `_fullScreenSaved`. As a result, Escape leaves the flag set, and the next toggle takes the leaving branch instead of entering full screen.

I'll have `enterFullScreenMode` use `setWindowFullScreen` in both directions. I'm dropping the explicit resize notification on the assumption that `setWindowFullScreen` handles the resize path; I still need to confirm that. Escape will route through `enterFullScreenMode` when `fullScreen` is set, so the title and path come back.

Leaving full screen will also tolerate a missing saved state. It falls back to an empty `FullScreenSaved` and skips restoring an empty geometry or title. The file path is still set unconditionally.

Beyond this file, the header needs declarations for `wireMenuCommands` and `buttonShareClick`. Something has to call `wireMenuCommands` once the buttons and `_drawingToolbar` exist. I need to check where the controller finishes building its views.

The keyboard compare handling should stop setting button states by hand, since the menu now relies on the buttons' own handlers. `applyCropIfShown` can now really apply a pending crop, because crop is reachable.

The test should check the following:
- Export and batch processing remain disabled and refuse to perform.
- `copy:` is enabled on an open photo.
- Performing crop, rotation and adjust switches `tool()` to the matching tool, and `copy:` becomes disabled under crop.
- The zoom items' enabled state equals their buttons' `isEnabled`.
- `restorePresetsClick:` is enabled.

A full-screen test should enter through the menu, leave with Escape, and confirm that the title and file path are restored and that a second toggle still works.